Showing a picture in the ZORBEL group box is slow the first time. Loading a picture file by path probes its contents, and that pulls in every image plugin before one reads it. The picture should appear quickly, and it must still display if its file extension is wrong.

Today LoadPicture builds the path from m_picturePath and the file name at m_itemIndex. If the file exists it calls pixmap.load(path). With no format given, Qt probes the data against the available image handlers. On the first call that probably means loading every image plugin, which is where the delay comes from. The file name already tells us the format, so I can read it with a QImageReader given the suffix and with auto-detection turned off. That goes straight to one decoder.

The trap is a file whose contents don't match its name, such as a JPEG saved as .bmp, or a file with no suffix at all. With detection off, the read just fails. So when the image comes back null I fall back to pixmap.load(path), which keeps today's behaviour for those files. A missing file still leaves the pixmap null, and the label still gets cleared. The configuration picture elsewhere gets the same treatment, detecting the format from its leading bytes. A test should show a correctly named picture and also a mislabelled one that still appears.